Personal settings are written to file in Windows-1252, but a name like "Ã©" produces bytes that are also valid UTF-8. When the file is read back, those bytes are decoded as a different character ("é"), so the saved setting silently changes. Settings should read back exactly as they were saved.

Today PersonalSettingsFileBytes simply converts the encoded line to Windows-1252. On reading, DecodePersonalSettingsFileBytes decodes valid UTF-8 as UTF-8 and probably falls back to Windows-1252 otherwise. That guess goes wrong when the Windows-1252 bytes happen to form valid UTF-8. "Ã©" becomes C3 A9, which reads back as "é". The cause is the ambiguity between the two encodings, not a broken conversion.

I keep Windows-1252 as the normal output, since existing files and readers expect it. I fall back to writing the UTF-8 line itself only when the converted bytes differ from the line and are still valid UTF-8. The UTF-8 line then reads back the same. Pure ASCII lines are equal in both encodings, so they keep their bytes. I also update the header comment. The test should check that a name of "Ã©" with a "$" currency symbol is written as its UTF-8 bytes, while the existing cases stay Windows-1252.